Geometry code for docked tool windows and dock layout keeps branching by hand on "left/right versus top/bottom". It swaps X/Y or width/height at each site and re-checks a Boolean. The code is repetitive and easy to get wrong for one orientation. It should state orientation once and build points and sizes from along-row and across-row extents.

The header already has Pick, Perp, RPick and RPerp, which read a coordinate along or across the row for a TDockType. It also has OrientedBounds for rectangles. It has nothing for making a plain point or size from along/across values. Callers still write ternaries on a vertical flag. Examples are the empty-dock DockSize in ArrangeDock, the docked close-button rect, and the non-client area code. Several frame operations also take a bare Boolean leftRight rather than a dock type. So they cannot use the Pick helpers without converting first.

I'll add a constexpr DockTypeOfLeftRight that maps true to dtLeftRight and false to dtTopBottom. I'll add OrientedPoint and OrientedSize alongside OrientedBounds. They swap across/along when IsVerticalDockType holds. These stay in the header, rather than being a local lambda in each file, because ArrangeDock and the frame geometry both need them.

The callers then collapse. GetDockedNCArea becomes RPick on TopLeft. CalculateNonClientSizes reuses it, or uses a shared border constant when dragging is off. The close-button rect is built from OrientedPoint.

Tests should pin the exact rectangles for both orientations. The left/right close button must still clamp clientWidth + 2 - s. Empty-dock sizes must be unchanged in both orientations.